The export dialogs in the view start in odd places. Save Screenshot gives the dialog no folder at all, so it probably opens wherever the program was started, and that folder is read-only once the program is installed. Export Picture starts in the user's pictures but forgets that a screenshot was just saved elsewhere. The two picture exports should start in the user's pictures the first time, then in the folder where a picture was last saved. Separately, applying a video format in Export Settings resizes the main window. That is unwanted, because the frames are rendered offscreen at the format's size anyway.

Today OnSaveScreenshot fills in the filter, the suffix and mustExist, but it leaves initialName empty. The native dialog then falls back to some default, probably the working directory. OnExportPicture does better on its first use. It asks QStandardPaths for PicturesLocation and falls back to the home folder if that is empty or not a directory. After that it keeps only m_strPictureFile, so the two commands never share a folder. Other exports now use a shared helper pair, DialogStartFolder and RememberDialogFolder, keyed by UserFileKind: the spin page, Generate AVI and the scene dialogs. That gives me the pattern to follow here.

I will route both picture commands through UserFileKind::Pictures. The screenshot dialog starts at "*.bmp" inside DialogStartFolder(Pictures) and remembers the chosen name once it is confirmed. The first use of Export Picture builds "picture.<suffix>" in the same start folder, so the hand-written PicturesLocation and home fallback go away. The QStandardPaths include goes with them. I assume the helper does the existence check and the fallback itself, and that still needs a look. When m_strPictureFile is set, Export Picture keeps its own last-file branch, since that branch also keeps the base name. It still records the folder after it appends the suffix, so a later screenshot follows it.

Cancelling must remember nothing. In both commands the remember call comes after the early return on an empty or missing name. In the screenshot path the wait cursor is reset on cancel, as it is now. I record the name before the suffix decision. Recording only the folder makes the suffix irrelevant.

ApplyVideoFormat currently calls resizeMainWindow with the format's window width and height, and then sets the fps. Rendering is offscreen at the format's size, so the resize only disturbs the user's layout. I keep the fps assignment and drop the resize. The existing VideoSettings test expects a single resize to 332 by 268 on Apply. It should instead assert that resizeMainWindow is never called and that fps still becomes 30. For the screenshot, a test should check that the dialog's initial name sits in DialogStartFolder(Pictures). It should also check that a second picture export starts where the previous screenshot went. Tests that depend on the start folder should probably call ForgetDialogFolders first, as the deck window test does.